talpir-devsim can only stand in for one device on one pseudo-terminal. That leaves two gaps. We cannot test the programmer against several devices at once, and we cannot test what happens when a device is unplugged in the middle of a session and comes back on a different terminal.

We want two things. First, `--devices N`, giving N fully independent devices, each with its own terminal, link and save file. Second, `--replug-after N` with `--replug-delay MS`, which make a device disappear after every N transfers and then return. Both need to be pinned down by tests over the pty, including the command-line checks and the help text.

Today the tests drive a single device. The fixture waits for one line on stdout and keeps it as the path. Every fault option (refusals, version errors, bad echoes, silence, noise, hang-up, pacing) is checked on that one line. Once the simulator prints one path per device, that fixture stops early. So it has to read as many lines as the last `--devices` in the args asks for, and expose them as `paths()`. `path()` stays as the first device's path, so existing tests keep working.

The main property to prove is independence. Block numbers, refusal counts, version-error and bad-echo positions, and silence must all belong to each device. A table-driven test fits this best. Each row lists steps tagged with a device index, and each device has its own open `Terminal`, so steps on one device can be interleaved between steps on another. The expected save file for each device can be derived from the same steps: the blocks whose status byte was `kAccepted`, in order. That check is `acceptedBy`. It must look at `FILE.0` .. `FILE.(N-1)` and confirm that the bare `FILE` is never created. A separate test checks that the paths are distinct, that `PATH.i` links to `paths()[i]`, that no bare link exists, and that every link is gone after stop.

Pacing and hang-up need their own tests. For pacing, I send a block of 997 on both lines at 100000 baud. The second line's reply must still take at least 100 ms. For hang-up, the first device hangs up after 4 bytes while the second keeps counting its own bytes. The program should exit cleanly only when the last device has hung up.

Replug is harder, because I need to watch the link disappear and reappear and read the simulator's stderr as it runs. `DevSim` sends stderr straight to the test's stderr, so for these tests I want a child-process helper that captures stderr and can be sent a signal, plus a watcher on the link path. Those helpers still need a look; if they don't exist, they have to be written.

The edge cases follow the usage text. A transfer ends on close only after at least one byte came in, so a bare open must not count. I check that by counting "port closed" before "vanished" and expecting three closes. I take the timestamp before the last transfer's close, because the device can react before `close()` returns; otherwise the replug-delay check could flake. I run two cycles to show the count restarts. Stopping while the device is away, with a 60-second delay, must still exit 0 and leave no link behind. With two devices, device 0 is pulled out first while device 1 keeps its terminal until its own second transfer, and the messages carry the `devsim[i]` prefix.

Finally, the command-line list gains the new rejections: `--devices` of 0 and 65 (the allowed range is 1 to 64), `--replug-after` without `--link`, `--replug-after 0`, a non-numeric `--replug-delay`, and a bad save directory under `--devices 2`. Several of these share a first argument, so the failure message should print the whole argument vector rather than `args[0]`. The help check should also look for each new option's text.